The test helper sources that build bext and cart payloads have drifted from the project's formatting style. Trailing comments on consecutive append calls are padded to different widths, so they no longer line up with their neighbours. Running the formatter produces noise in unrelated reviews. Bring these helpers back into the formatter's layout without changing any bytes they produce.

In BextPayload the TimeReferenceLow, TimeReferenceHigh, Version and UMID lines have their trailing comments aligned at one column. The loudness lines right below them, starting at the cast of -2300 for LoudnessValue, align at a wider column. The formatter treats these consecutive lines as one block and wants a single comment column for all of them. In CartPayload the dwLevelReference, post-timers and reserved comments are padded further out than the formatter's alignment for that block, so they should be pulled in. The other helper sources need the same treatment: over-long signatures and a brace initializer get wrapped, and comment columns are realigned.

I am only moving whitespace. I will not reorder fields or change the widths (64, 8 * 8, 276) or the values. Rewording the comments would not make the alignment wrong again. No new test is needed. The existing bext and cart tests should still pass unchanged, because the payload bytes are the same, and that is the check that nothing moved.